Rendering a file through a plug-in with plughost currently loads the whole input into memory and holds the whole rendered output in memory before writing anything. Long or high-channel-count recordings therefore need memory proportional to their length, twice over. A large input can also run into the size limit on whole-file reads. The render should stream instead: read the input a block at a time, pass it through the plug-in, and write the output as it goes. Memory use should stay bounded by the block size. User-visible behaviour must not change: the same --rate check and format choice, the same clipping and NaN warnings, the same atomic replacement of OUT, and the same summary line.

Today RunRender calls LoadInput, which either builds the built-in test signal or calls ReadAudioFile to decode the entire file into an AudioData. It then refuses a --rate that differs from the file's rate. RenderSession::Run fills a second AudioData holding every output frame. Only after the session stops does WriteAudioFileAtomically encode the whole buffer and swap it into place. PeakOf then scans that buffer for the summary line. Every stage holds the full signal, so memory grows with the length of the input, and the no-libsndfile path also reads the raw bytes whole.

The fix is to make the render loop work against a source and a sink rather than two AudioData values. RenderSession::Run takes an AudioSource and an AudioSink. It pulls blocks until a read returns zero frames, and it counts framesProcessed itself. On my side I open an AudioFileReader for a real input. I wrap the test signal, which is small and generated anyway, in an AudioDataSource, so the loop sees a single interface. I keep an AudioSource pointer that points at whichever one applies. I also considered streaming the test signal too, but making it in memory is fine and keeps MakeTestSignal untouched.

The rate check has to move because the rate now comes from reader.SampleRate() after Open, not from a decoded buffer. I reduce LoadInput to a CheckRate helper that takes the file's rate and keeps the same message text. ChooseOutputFormat still needs the input's format, but there is no AudioData::sourceFormat any more. I take it from reader.SourceFormat() and pass 0 for the test signal, which is probably what an empty AudioData carried before.

For output, an AudioFileWriter opens after CheckWritable and after the state is restored. It opens before session.Start, because blocks arrive as soon as Run begins. It writes under a temporary name and takes OUT's name only on Commit, so a failed render still leaves no half-written OUT. I pass input->FrameCount() so the writer can size its header up front. Clipping is counted by the writer as it quantises, so the warning reads writer.ClippedSamples() after Commit. The peak can no longer be computed from a buffer, so I drop PeakOf and read writer.Peak(). I need to check that the writer tracks the peak before clipping, as PeakOf did on the unclipped doubles. Otherwise the reported peak would change for clipped output.

The summary line loses its AudioData. I record outputChannels from the session layout, outputFrames from session.FramesProcessed(), and the rate from setup.sampleRate. The first two must be captured inside the session block because the session goes out of scope before the print. Ordering matters in one place: Commit still happens after the state capture and before the state file is written, as the old write did. The no-libsndfile AudioFile code loses ReadAudioFile and WriteAudioFileAtomically. The WAV decoder moves to reading through a byte callback, and the WAV encode path presumably moves into the writer. Those other callers need a look.

Tests should pin down several things. Rendering a WAV and the test signal must produce output identical to before. The frame count, channel count and peak in the summary must match. A render that fails partway, or a --rate mismatch, must leave an existing OUT untouched. Clipped-sample counts must match the previous totals. An input longer than one block, and a length that is not a multiple of the block size, must both end with the right final frame count.